A vertical menu published into a frameset with its frame on the right has no browser coverage when a sub-menu list is wider than the room the frame leaves beside the bar. A list like that, for example "Kitchen and dining appliances", should not make the menu jump or shift, because the menu moving out from under the pointer makes it hard to use. The Chromium frameset visitor test should also publish such a site, menu on the right, so the behaviour is checked next to the existing long sub-menu case.

Today the test fixture publishes each design with the menu side fixed at -1, because PublishAs always passes "kind=-1" to publish. That means every site in the frameset run has its menu on the side the settings start with, and a right-hand menu frame never gets exercised. LongSubMenuInAFramesetInChromium builds only LongDesign, whose trouble is list length, not width. So nothing checks what happens when a vertical bar sits in a narrow frame on the right and a list needs more width than that frame has beside the bar. That is exactly the case where the menu might move or re-lay itself and leave the pointer behind.

I want a second small design for this. It is vertical, so I call Start(false). It has two main entries, "Products" and "Services", each targeting mainFrame. Products has a long sub-entry, "Kitchen and dining appliances", plus a short one, so one list is clearly wider than the room left beside the bar. To put its menu on the right, I give PublishAs a side argument that defaults to -1 and goes into the publish string in place of the fixed -1. With that default, every existing call keeps publishing exactly as before, and I don't have to touch the other tests. It is simpler than a separate publishing helper that would duplicate the folder and JSON bookkeeping. The folder name stays "<name>-<h|v>-<kind>", so "wide-v-<kind>" cannot collide with "long". Both designs can be published into the same run, which works because Start presumably resets the design.

The comment on the test should state the new expectation: lists wider than the frame leave the menu where it is, under the pointer. The actual assertion belongs in the chromium.js frameset script, which needs a look so it picks up the "wide" site from the sites list. It should hover Products and check that the bar's buttons do not move and that the button stays under the pointer. Probably it should also check that hovering Services still opens its list afterwards.